Decoding UTF-8 that is really Latin-1, or any text with a malformed byte every few characters, is slow. After each replaced or skipped byte the shell calls the decoder again, and the vector kernels start up only to stop at the next bad byte straight away. The job is to make this pattern decode at a reasonable speed, with the same output, surrogate handling and text-end behaviour as now.

Today each step hands the whole remaining source to the decoder. For TUTF8ToUnicodeConverter that is decodeUtf8Units, and for the ordered forms it is Direction::step. When the previous step stopped with Stop::kMalformed, the next one begins just past the bad byte, and with Latin-1 read as UTF-8 another bad byte probably comes within a few bytes. That makes the kernel's setup cost dominate. My fix is to have the converter remember, through a passedOver hook keyed on Stop::kMalformed, that the next step starts past malformed input. That one step then runs in two parts: first a step over only kPastMalformedBytes (16) bytes, then the rest. I considered capping every step, but that would slow clean text, so the short first step applies only after malformed input. It only applies where the kernels pay off, which is FromUtf8, FromUtf8ToUtf32 and the plain UTF-8 decoder. Utf8ToSingleByte's window kernel already ends its first block at malformed input right away.

There are some edge cases. The short part must pass textEnds as false, so that a character cut at byte 16 waits for the rest instead of being reported as truncated. The second part runs only if the first stopped with kInputUsed or kCutAtEnd and fAtSurrogate is not set. Otherwise the first result is returned as it is. Input of 16 bytes or fewer goes through a single ordinary step with the real textEnds. The read and written counts of the two parts must add up. Tests should check that output and stop codes match the plain single step in each of these cases: an alternating valid and malformed pattern, a multibyte character crossing byte 16, a surrogate stop in the first part, output filling up within the first part, and clean text after one bad byte.